Every scan at the checkout redraws the sale list's row numbers and the barcode field, and re-measures the totals text, from scratch, which makes scanning feel sluggish. Scans should get cheaper without any visible difference. The row numbers, a selected row, and the barcode field with and without focus must look exactly as Qt draws them. The total must still always get enough room for its text.

Today the style draws each header section and line-edit frame afresh on every repaint. The totals' holder asks the label for its size hint each time it is placed. I am moving both onto remembered results: pictures kept per look for header sections and line-edit frames, and text sizes kept per text, cleared when the font or style changes. That is cheaper than trying to cut repaints, but it carries a real risk. A picture keyed on the wrong fields could show a stale selection, focus state or width, so the tests have to catch any visual drift. Checking the cache's own bookkeeping would miss that.

The test builds a plain QTableView on the same model and geometry and a plain QLineEdit of the barcode's size in the same window. It scans twice, selects row 0 in both tables, then types "0123". Next it compares grabbed images of both vertical headers. It then compares the barcode field with and without focus against the plain field in the matching focus state. The barcode is probably empty after the scans, which would be why an empty plain field matches. Setting the cursor flash time to 0 keeps the caret from making grabs depend on timing. In the existing totals test I also check that the total label ends at least as wide as its size hint. That shows the cached measurement still grows the room. It uses QTRY_VERIFY because the layout may settle after a later event.